When a row is dragged by its reorder control, the other rows stay frozen until the finger lifts, so there is no sign of where the row will land. Rows should slide aside live to open a gap at the drop position, honouring the delegate's choice of target, and everything should ease back into place if the drag ends where it started or is cancelled. Separately, touching a row gives no feedback until the tap completes. A finger resting on a selectable row should highlight it at once, and the highlight should clear when the finger lifts or the list starts scrolling.

Today `reorderMoved` only clamps and moves the dragged cell's frame. The destination is worked out once, in `reorderEnded`, from the finger position, with fallbacks for a centre below the last section or above the first header, and the delegate's `targetIndexPathForMoveFromRowAtIndexPath` is consulted only then. No other cell moves during the drag. On a cancelled drag or a zero-distance move, only the dragged cell animates back to `rectForRowAtIndexPath(from)`, or `tile()` runs when there is no window. `tile` also pushes every visible cell, except the dragged or animating ones, back to its model rect. So even if I shifted rows during a drag, a scroll would snap them back.

I'll keep a `reorderTarget_` and compute the target on every move instead of at the end. I'll ask the delegate each time, so the gap shows where the row will really go, and return early when the target is unchanged so animations aren't restarted on every touch move. A row's on-screen place then comes from one function, `displayedRectForRow`. It starts from the model rect. If the row is after the source in the source's section, it moves up by the dragged row's height and its row index drops by one. If that adjusted index is at or past the target in the target's section, it moves down by the same height. `tile` uses this function too, so scrolling mid-drag keeps the gap. Outside a reorder it simply returns the model rect. Going through one function beats patching frames ad hoc in two places.

For the target: within the source section, the row under the centre is the target directly. Moving row 1 down over row 3 then closes rows 2 and 3 up and leaves row 4 where it is. In another section the covered row only marks a position, so a centre below that row's midpoint means inserting after it. When the centre hits no row, a centre at or below the last section's top picks the last row of the last section, and anything else picks (0,0). I use `std::max(0, …)` for the last row index. Empty sections and a centre over a middle section's header still need a look, since the older code guarded those more carefully. Shifts animate in 0.2s with `UIViewAnimationOptionBeginFromCurrentState` when there is a window, and apply directly otherwise.

`reorderEnded` then runs one final `reorderMoved` with the lift point, unless cancelled, and takes the stored target. If nothing moves, every visible cell, not just the dragged one, animates home over `kUpdateDuration`, because neighbours may be displaced. `reorderTarget_` is reset with the other reorder state.

For highlighting, I'll override `touchesBegan`. It bails out on multi-touch, an open swipe, an active reorder, or when selection isn't allowed in the current editing mode, and it respects `shouldHighlightRowAtIndexPath`. Otherwise it highlights the cell without animation and records `highlighted_`. `touchesEnded` and `touchesCancelled` clear it. I'm relying on the scroll view cancelling touches once a pan begins, which I should confirm. I also need to check that clearing on lift doesn't fight the tap path's own highlight and selection fade.

Tests should pin down that while the grip is held over row 3, row 2 sits one row higher, row 3 takes row 2's old spot, row 4 doesn't move, and the dragged cell sits below them. Returning to the start and lifting should record no move and restore row 2. A touch on row 6 should highlight it, a scrolling drag should unhighlight it without selecting anything, and the existing tap selection checks should still pass afterwards.